The internal simulation runner chooses between the fast and the reference engine using a type that comes from the library's public header. That makes the run layer include the public interface only to get this choice. The run layer should have its own engine selection, declared next to `RunSimulation`. Every engine and run behaviour, and every test that compares the two engines, should stay exactly as it is.

Today `RunSimulation`, the shard runners (`RunOneShard`, `TeamSize`, `RunShardGroup`) and the tests all take an `Engine` value. The run header gets that type from "creditsim/creditsim.hpp", so internal code is tied to the public API. In this differential test, `RunWith` replays a case `repeat` times with a given engine. `RunFast` sets `FastEngineOverlapThreshold` to 0 or `INT64_MAX` around a fast run so the helper-thread and one-thread paths are both used. The test then checks that the fast runs leave the same arrays as the reference run.

I'm declaring a two-value `EngineKind` (Fast, Reference) in the run header and dropping the public include there. I'm not adding a `using Engine = …` alias, because that would keep both names alive and blur which layer owns the choice. The rename has to reach every internal signature and comparison: the driver's `MakeReferenceEngine`/`MakeFastEngine` choice, `TeamSize`'s team-of-two condition, and `RunShardGroup`'s reference fallback. Where a public call enters the shard code, the public engine value probably needs an explicit mapping. That code now includes "interface/public_types.hpp", and it still needs a look to confirm the mapping is there. I also need to check that nothing relies on the old enum's underlying values, since the new one lists Fast first.

For tests, the existing ones should pin this down with no change to their assertions. The differential test needs both overlap settings to stay bit-identical to the reference. The generator-period tests need both kinds to stop before the budget would be passed.